Several source and test files no longer match the project's formatting rules. Switch case labels sit flush with the `switch` instead of one level in. Some calls, signatures and expressions run past the line limit, while others are broken earlier than they need to be. A long initializer table in the workbook tests lists one pair per line. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file reads exactly as the formatter lays it out, with no change in behaviour.

The workbook tests build small .xlsx archives with minizip, packaging one worksheet together with optional shared strings, styles and a `workbookPr` fragment. They then check how `sheet::openWorkbook` classifies good and bad files. None of that logic needs to change. The problem is purely layout. A number of lines in this file, and in the freexl reader, the failure-message helper, the ini tests and the crash tests, are not in the form the formatter now produces. Running it over the tree rewrites them, so every unrelated edit drags that rewrite along with it.

In this test file the drift falls into a few recurring shapes. The `zipOpenNewFileInZip64` calls overflow, so `Z_DEFLATED` has to move down to join `Z_DEFAULT_COMPRESSION`. The `writeZip` and `package` signatures need their parameters wrapped. The relationship raw strings are too long to sit after `rels +=` and have to start on their own line. Single-statement `for` and `if ... continue` bodies that overflow need to drop to the next line. The reverse also happens: the `dir_` assignment in `SetUp` is currently split across three lines, but the formatter joins it onto two. The ini test's `SetUp` goes the other way and gets split. So I should not try to reason out a single rule by hand. Hand-editing toward a guessed style would just produce a third layout.

That is why I want to run the formatter over each affected file and take its output wholesale, rather than fix lines one at a time. The code itself suggests an alternative, which is to suppress formatting around awkward spots such as the long raw-string relationships or the `cases` table. But that would leave islands that never converge, and the raw strings are fine on their own line after `rels +=`. For the `cases` array of file names and `ReadStatus` values, the formatter packs two pairs per row and aligns the columns. That is less scannable than one pair per line, but it keeps the table consistent with everything else. I'd rather accept that than add an exemption.

The edge cases to watch are the places where text content could change, not just whitespace. The Chinese messages in `failure` get rewrapped, with the TooLarge message moving onto its own line after `{status,`. I need to confirm the string literal itself is untouched, character for character. The same applies to the XML raw strings in `package` and in the tests: a raw string must never be split, or the archive contents change. In the crash tests, the ternary choosing `std::nullopt` or an `optional<string_view>` only moves position. For the switch statements, case labels gaining an extra indent level is cosmetic, but I'll check the fall-through pairs (`FREEXL_CELL_TEXT`/`SST_TEXT`, `DATE`/`DATETIME`) still read as stacked labels.

Beyond this file, the same pass has to cover the freexl reader, the failure helper, the ini tests and the crash-test file. Otherwise running the formatter keeps rewriting them. Whether the formatter settings themselves need adjusting, or whether the tree simply drifted from settings already in place, is something I still need to look at before running it.

No new test is warranted, since behaviour doesn't move. What must hold is that the whole existing suite still passes unchanged. That includes the 1904 date case expecting "2024年3月5日", the bad-file classification table, and the decompression-bomb limits. Running the formatter a second time should then produce no further changes.